The join kernels' copy entry point no longer takes a fill mode. It now takes the joiner's running state, which says whether spaces are inserted at joins and whether a join right after the current point takes no space. The kernel benchmark still passes the old fill values, so it no longer matches the kernel interface. The benchmark should work again against the state-based interface. It should still measure each supported kernel both without and with spaces at joins, under the same benchmark names and over the same sample texts, so results stay comparable.

Today the benchmark's `Run` and `Register` take a `parafold::JoinFill`. `main` registers each supported kernel twice, once with `kNothing` under no suffix and once with `kSpace` under "+space". Inside the timing loop, `Run` calls `kernel->copy(p, end, out.data(), fill)` repeatedly. It steps `p` past `result.stop` each time, because the kernel stops at a line end it cannot yet decide on. Now that `copy` takes a `parafold::join::JoinState` the kernel may update, none of this compiles.

The simplest mapping is to replace the fill argument with a plain bool for whether spaces are on. `Register` keeps its file table and naming, and `main` passes false and true in place of the two old fill values.

In `Run`, I build a fresh `JoinState{.spaces = spaces}` on every call to `copy`, not one state carried across the loop. With `noSpace` left at its default, each call should start like the old `kSpace` start, not the old `kSpaceNotAtBegin`. That keeps the calls independent, which matters for the benchmark, since it only times the kernel and does not model a real stream. Carrying the state would tie each call to whatever the previous one left at the line end we skip over. The state has to be a non-const local because `copy` probably writes to it.

The old `kSpaceNotAtBegin` start has no benchmark entry before or after this change. The property tests and the fuzzer are what cover the three start states. They compare the stop offset, the output and the resulting `noSpace` against the plain loop, so the benchmark needs no correctness check of its own. I also reword the comment about stepping over the line end, since the pass no longer holds it. The output buffer sizing with `kJoinedCopySlack` stays as it is.